Several GL-backed tests each build an osgViewer::Viewer that renders into an existing test X window, and every one of them repeats the same boilerplate. That boilerplate fills in GraphicsContext traits, wraps the window id in X11 window data, creates the context, sets the camera's context and viewport, and forces single-threading. The copies have already drifted apart: some set default screen details and some skip them. Some check for a failed context and some don't. Each file also includes the X11 header directly. I want this setup done one consistent way so these tests stay short and agree with each other.

In this highlight test, the Renderer constructor first bails if the RenderWindow is invalid. It then builds a Traits object by hand: readDISPLAY, default screen, kSize by kSize, double-buffered, undecorated, with GraphicsWindowX11::WindowData taken from window.xid(). It creates a context, keeps it in a member, attaches it to the camera with a full-size viewport, and sets SingleThreaded. ready() reports whether that member is valid. The same block, with small variations, exists in the render-window test, the tint window, PickingView, the plain-viewer setup, and a benchmark that does not even check for a null context.

I'll put this in one support header, ViewerWindow.h, with an attachViewer(viewer, window) that does all of it and returns false on failure. It also gets an overload that takes a raw X window plus a size, for the benchmark that makes its own window. Making it a free function on an existing Viewer, not a viewer subclass, keeps PickingView's heap-allocated viewer and the plain stack viewers working unchanged. Here the constructor just returns if attachViewer fails. The context member goes away, because the camera already holds the context. ready() becomes a check that viewer.getCamera()->getGraphicsContext() is non-null.

The helper has to cover the invalid-window case itself, since callers no longer test window.valid() first. It also has to leave the camera without a context when creation fails, or ready() would lie. It must take the viewport size from the window so kSize still applies. A test should confirm that a plain viewer attached this way still draws into the inherited window. The existing PlainViewerDrawsElementIntoInheritedWindow case now asserts attachViewer, which covers that. The highlight tests should still skip cleanly when no display is available.